Before a game's first turn has ended, the sum and total cells are blank. If the player takes back that first write with Undo, the sums should go back to blank on the next tick rather than keep showing numbers. Undoing any later write should keep them shown, as it does now.

Sums stay blank until the first write, then fill in on the next Timer1 tick. Undo probably puts back the cells, holds, roll count and call as they were, but not whether the sums had started showing. That state is most likely kept apart from what Undo saves and restores. So after taking back the only write, the next tick still fills in grandTotal and the section sums, as if a turn had ended. My plan is to make that shown-or-blank state part of what Undo returns to, so the program does not have to guess it from whether any cell holds a value. This also matters for the kept-game file, whose reader now accepts only positions that play can reach. The random-game test now undoes some writes and checks that every position can be encoded and decoded back whole.

The new test should pin down four things. After the first write and a tick, grandTotal is 2. After Undo and a tick, grandTotal, sum(Section::Middle, Column::Call) and total(Section::Lower) are all nullopt. Writing the same cell again brings the sums back. Undoing a later write, Down 2, leaves grandTotal at 2, not blank.